The Programmer's command letters and their acknowledgement letters are written as loose character literals in several classes, and a separate name table also lists them. These copies can drift apart. Each class should take its letters from the one shared command definition, so that a change in one place reaches every user.

DecoderWrite currently hard-codes 'B' as kStartBootloader and 'b' as kBootloaderStarted. Elsewhere, BurstWrite, FlashSession, ProgrammerUpdate and ProgrammerMaintenance keep their own copies of the letters. The wire decoder also keeps a name table that repeats them. If one copy changes and the others do not, the class writes a letter that the decoder names differently, or waits for an ack the firmware never sends. The plan is to include ProgrammerCommands.h and take both constants from ProgrammerCommands::kEnterBootloader: the letter for the command and the dereferenced ack for the answer. The names stay constexpr chars, so awaitLetter and the other users keep working unchanged.

In the .cpp, transfer should call m_link.send(kEnterBootloader) instead of writing a raw byte. Dereferencing ack requires that the command actually has an ack, so the constexpr build would fail if it ever lost one. The other classes change in the same way. A test should check that kStartBootloader and kBootloaderStarted still come out as the bytes the bootloader expects.